When the service runs as one node of a pair, the status text it gives the service manager does not say which node it is or what role it has. A standby node that has initialized but serves nothing looks like a failed or degraded start. The status should show the node's name and whether it is the active one or on standby. It should also update whenever the role changes, not only at start-up.

Today readinessText reports the startup failure setting whenever the controller is not both initialized and running. When it is running, it reports "Running:" or "Degraded:" followed by the RPC and UDP parameter server states. A node of a pair now initializes and then goes to standby instead of starting. So it is initialized but not running, and it falls into the not-running branch, which gives the wrong text. I will add a check ahead of that branch. If the controller is initialized, clusterNode() is non-empty and isClusterActive() is false, the text is "Standby: node %1 of a pair, another node holds the lease". When the node is running, I will put "active node %1 of a pair, " after the Running/Degraded prefix. A single node has an empty clusterNode(), so its text stays as it is.

The status text is set at start-up, and a node can be promoted or demoted later, so start() has to follow those changes. I will connect Controller::clusterRoleChanged, with the controller as context, to a lambda that calls reportStatusText(readinessText(controller)). Controller has to declare and emit that signal. From setClusterRole it will only emit for named nodes. Tests should cover four cases: a single node's text is unchanged, an initialized standby produces the standby line, an active node includes its name, and a role change triggers a new report.